Reports that an earlier run accepted but never finished, for example after a crash, should be noticed and told to the user at the next start. For that, each accepted job has to be written down as it arrives. Its description should be the same job parcel as today, with the same entries in the same order, but without the bulky data rows. The normal parcel sent to the executor must stay exactly as it is.

Today BuildJobParcel always writes the header entries first. It then writes every non-empty Dataset1 through Dataset10, then PrintTypeList if it has rows, and ends with ExportExcel and DataID. A record kept for each accepted job probably only needs who, what and where, so copying every row into it would make each record heavy for no gain.

I will add a boolean parameter that skips the dataset loop and the PrintTypeList entry. I give it a default of true in the declaration, so AddTask, the tests and any other existing callers build the same parcel as before. I prefer this to a second header-only builder. A separate builder would repeat the whole field list, and the header comment pins that list's order, so the two could drift apart. With the flag, the remaining entries keep their order, and ExportExcel and DataID are still written. I will update the header comment to say the datasets appear only with the flag.

Whatever writes the journal probably passes false; that still needs a look. JobParcelImageSize keeps describing the full parcel. A test should check two things. With the flag off, there are no Dataset or PrintTypeList entries, but all the other entries are present. The default output matches the old output.